The test that checks where the configuration file lives without APPDATA changes HOME, XDG_CONFIG_HOME and APPDATA, and does not reliably put them back. APPDATA is never restored. HOME comes back as an empty string when it was unset before. Nothing is restored if the test leaves early. Later tests in the same process can then see a different environment and fail for unrelated reasons. Each variable should return to its exact prior state, set or unset, however the test ends.

Today the test reads HOME and XDG_CONFIG_HOME into strings, unsets APPDATA and XDG_CONFIG_HOME, points HOME at the folder's appData path, and later unsets HOME to check that defaultPath() returns an empty string. The restore sits in straight-line code at the end. It sets HOME from the saved string, which turns an originally unset HOME into an empty one. It restores XDG_CONFIG_HOME only if it had a value. It never touches APPDATA again. If the body throws or is cut short, none of the restore runs.

Rather than patch each missing restore by hand, I'll use a scoped guard that records a variable's prior value, or the fact that it was absent, and puts it back in its destructor. Passing nullptr means unset for the duration. Other test files repeat the same save-and-restore pattern for XDG_CONFIG_HOME, QCAN_ADAPTERS_FILE, HOME and TZ, so the guard should be a shared test helper that those files use as well. The HOME-unset step becomes a second guard declared later in the same scope. Destructors run in reverse order, so it first puts HOME back to the folder path, and then the outer guard restores the original. The folder object is declared before the guards, so it outlives them.

The guard's own tests should pin down three things: a variable that was unset before comes back unset and not empty, a set value comes back byte for byte, and nested guards on the same name unwind in the right order.